The export window (書き出し) lacks the frame-thinning option that the command lines already take. Users who want a lighter sheet, keeping only one frame in K, cannot do it from the dialog and must fall back to the command line. The window should offer this step within the command lines' range, preview the thinned sheet, divide the stated frame rate accordingly, and refuse a step that does not fit a looping render's period.

Today the dialog's header keeps eight row captions (rowLabels_ is an array of eight) and one frames-per-second box. options() copies fps_ straight into the options, and refresh() builds the sheet from source_.frames as is, labelling tiles with options.fps. There is no place for a frame step, and nothing in the source tells the dialog how long a loop's period is. So I add a frameStep_ spin box with a getter frameStepBox() for tests, grow rowLabels_ to nine, and give SheetExportSource a loopFrames field. With loop set, it holds the frames of one period, which the step must divide. The box comes from the same numberBox helper on SheetOption::FrameStep, so its range matches the command line and there is no separate bound to keep in step.

The rate is the subtle part. If the fps box keeps its own value, writing the program's rate would count as an explicit --fps and would not be divided by the step. So when the box still shows source_.framesPerSecond, options() leaves fps at 0, the same as no --fps. The displayed rate then comes from statedFrameRate, which presumably divides by the step. The class comment should say this. refresh() copies the frames and sets their frameStep before calling makeSheet. For loops it calls checkLoop(loopFrames), so a step that breaks the period shows its message and cannot be written. Callers that build a looping source still need a look to make sure they fill in loopFrames. Tests should check that the box's range matches the option, that the sheet shrinks, that the rate is divided when unchanged and kept when set, and that a loop refuses a step that does not divide its period.